Our test fixture always drives the upgrade or pre-check as if someone were watching it. We cannot test the unattended (silent) run, where no operator answers prompts. Tests need to be able to choose a silent run, so that the unattended path's exit codes and journal get covered.

Today RunFixture::Run asserts that a server exists. It then passes platform.All() straight into Form_Load with the chosen RunMode and stores ExitCodeOf the result in exitCode. The operator piece is always the interactive one from the platform, so no test can exercise an unwatched run. I'll add a public `silent` member on the fixture, defaulting to false, so existing tests keep their behaviour. A test sets it before calling Run. I'll also update the comment on Run.

Run then builds a Pieces from platform.All(). When silent is set, it swaps only the op slot for a SilentOperator built from the platform and state.Log. It keeps guards, files, writes, logs, processes and system as they are. I prefer this to a third RunMode. Being watched is a separate axis from upgrade versus pre-check, and both modes can be silent. The unwatched operator must outlive Form_Load, so it stays a local in Run. Tests should check that a silent run takes no interactive answers and still produces the expected exit code and log entries.